A clipboard owner can stall a paste for as long as it likes. It only has to answer each step of an X11 INCR transfer within the per-step wait. An owner that trickles a byte every so often keeps the reader waiting without end.

Reads should have a total time limit that the caller sets. When the limit passes, the read should end with a clear "timed out" result. Callers should also learn why nothing came back: the clipboard offers nothing of that kind, it was refused, it timed out, or it was too large. This should hold for text as well as images, and for both X11 and Wayland.

Today `read_target` waits on `cv_` with `wait_for(lock, step_time, ...)` in two places. The first is the owner's first answer to the conversion request. The second is each new INCR chunk. Every wait starts a fresh `step_time` of two seconds, so the transfer as a whole has no bound. An owner sending one byte at a time, just under two seconds apart, keeps `get_text` or `get_image` blocked for as long as its data lasts. `get_text` also returns a bare `std::optional<std::string>`, so a timeout, an oversized text and an empty clipboard all look the same to the caller. `get_image` has its own `ClipboardImageError`, which has no separate case for a timeout.

My plan is to add a caller-supplied `ClipboardDeadline`, a steady_clock time point, to both getters and pass it down into `read_target`. I keep the per-step limit, because a silent owner should still fail fast. Each wait then runs until the earlier of now plus `step_time` and the deadline. A small `step_end` helper computes that, and both waits switch from `wait_for` to `wait_until`. On timeout the existing path stays as it is: it drops the lock, calls `abandon_property()` and returns `ReadError::Timeout`. I pick an absolute deadline over a duration because it has to be shared across several calls. `get_image` first reads TARGETS and then the PNG, and both reads should draw on one budget. A duration would have to be re-derived at each step.

The error types merge into one `ClipboardError` with Absent, Unreadable, TimedOut and TooLarge, used by text and image alike. A `clipboard_error` mapping turns Refused into Absent, Timeout into TimedOut and TooLarge into TooLarge. In `get_image` there is one exception. If PNG is listed in TARGETS and the owner then refuses it, the image was offered but not delivered, so that case reports Unreadable rather than Absent. Until now a failed TARGETS read gave NoImage only for Refused and Unreadable otherwise. A TARGETS timeout will now report TimedOut, which is more accurate.

`get_text` also takes `max_bytes` instead of hardcoding `max_clipboard_text_bytes`. The path where we own the clipboard needs to respect that limit too. It currently returns `owned_text_` directly, so it should fail with TooLarge when that text is longer than `max_bytes`. Otherwise a caller with a smaller limit would get text longer than it asked for, but only when the text came from us.

Other code has to follow. The interface header needs the new enum, the deadline alias, and probably a default read budget such as `clipboard_read_time`. The Wayland backend should clamp each tool's run time to what is left before the deadline and map tool statuses onto the same errors. Every caller of `get_text` and `get_image` needs updating: the add sheet, the shared-clipboard helpers and the tests. Each one now has to build a deadline and handle the Result. I still need to check every call site.

The test I want is a hostile owner sending text by INCR at one byte every 1.5 s, so no single step exceeds `step_time`. Reading it with a deadline of about three seconds should return TimedOut close to that deadline, and it should never hang or return partial text. The existing tests should keep passing under the renamed errors. Text on the clipboard should still read as Absent for images. An image one byte over the limit should still fail with TooLarge, and the connection should still read normally afterwards.